Two things go wrong for a host that embeds these libraries. First, a host that starts in the C locale and sets a UTF-8 locale in its own main before its first call still gets Tcl reading file names and sourced scripts in the encoding chosen at library load, so a script named or written in UTF-8 fails or reads garbled. Second, when one thread's first use of a key global is still reading the keys and another thread assigns one of them from code, the read that finishes later wipes out the assignment. Both should behave as the host expects, and each should have a probe mode that shows it.

Right now Tcl is set up once, as the library loads, by calling Tcl_FindExecutable inside init_tcl_library. At that point Tcl takes its system encoding from the environment's locale. A host that calls setenv("LC_ALL", "C.UTF-8") in main runs after that, so by the time atcl_get_interpreter makes the interpreter, the encoding is already fixed to what the C locale implies. A source of a file like "été.tcl" then opens the wrong name or decodes the text wrongly. Moving the set-up later is not an option, because it happens at load on purpose, for the memory it takes. Calling setlocale myself would also be wrong, since it changes the process's locale behind the host's back. So when the interpreter is made I plan to read the environment's locale with newlocale and nl_langinfo_l, which leaves the process locale untouched. I then spell the codeset the way Tcl names it: ANSI_X3.4-1968 becomes iso8859-1, and "iso-8859-15" loses its dash. Finally I call Tcl_SetSystemEncoding.

That fix has edges. If the environment names a locale the system lacks, newlocale fails and I leave Tcl's choice alone. If the encoding differs from the one recorded at set-up, another user of Tcl in the process changed it, and I must not override that. So I record the set-up encoding name right after Tcl_FindExecutable and compare against it. Loading an encoding reads its file, so the memory grant has to cover that as well.

The second problem is in KAVU_SETUP_KEY. On first use, read_keys calls kavu_setup_read_load_time_keys, and each take() stores unconditionally. The read waits for nothing, so that a fork from any thread meanwhile simply reads the keys again in the child. That means a slow reader on one thread can store kavu_mac_port_delay, which it reads last, after another thread has assigned it. A lock would make readers wait and break that fork property. Instead I pack the value and an "assigned from code" mark into one atomic word. operator= sets the mark. The first-use take only stores through a compare-exchange while the mark is clear. The explicit on-request read still overwrites everything, so take gains an over_code flag and the key list becomes one shared body called two ways.

For the probe I add two modes. source-set-before-first-call checks that C.UTF-8 exists and returns 77 to skip if it does not. It then sets LC_ALL, writes "été.tcl" containing "set word été", sources it through atcl_eval, and passes only if the result is "été".

assign-during-first-read needs the reader held at a known point mid-read. It sets KAVU_INI_SET with a malformed kavu_confidence and kavu_mac_port_delay=5, and first calls cfg_get_value so the store's own first read happens on the main thread. It then points stderr at a pipe filled to capacity, so the reader's warning about kavu_confidence, read second, blocks in write. I watch /proc/self/task/TID/syscall for SYS_write or SYS_writev. If that file is missing I skip with _exit(77), since the reader can never be released. Once the reader is blocked I assign 42, drain the pipe until the reader finishes, restore stderr, and require "assigned 42". I still need to confirm that the main thread's own assignment does not also try to write a warning into the held pipe; if it did, the probe would hang.

Whatever test script drives this probe probably needs to invoke both modes, treat 77 as a skip, and match the printed lines. That still needs a look.